When a straight run is drawn as many short one-segment subpaths, the stroke shows visible seams where the segments meet. The antialiased ends blend twice, which is obvious with a translucent pen such as GraphView's second curve. A flat curve also costs hundreds of separate lines. Straight runs should render as one continuous stroke with uniform colour and no seams. Segments that meet at an angle must still keep their own ends.

Today strokePath sends every subpath that is a single straight segment to QPainter's drawLines by pushing it onto lines_. It drops zero-length ones and sends everything else through the general stroker. Each line is rasterised on its own. Where one segment ends and the next begins, their antialiased caps overlap, so a translucent pen blends that spot twice and a seam appears. A flat stretch of a sampled curve also yields hundreds of tiny lines. The fix is to merge a segment into the previous one when it starts exactly at the last one's p2, has a zero cross product with it (collinear) and a positive dot product (same direction). In that case I just extend last's p2. Exact comparisons are deliberate: any bend or gap keeps its own ends, so an angled join still overlaps as before, and a segment doubling back isn't folded in. I'm also dropping the setPen(Qt::NoPen) after drawLines. I think nothing depends on it, but that still needs a look. The header gets a private helper declaration, and its comment about overlaps should say angled joins only.

A test should draw eight collinear translucent segments whose joins fall mid-pixel. Each join should match the interior colour, alpha 204 for 0.8, and the end past the run should stay clear. Two segments meeting at a right angle should both still draw at alpha 204.